Today the undo record names the kind of the last operation with a free-form string. Each edit copies a string constant into it, and tests compare against literals like "Rev". That lets a mistyped or unknown kind compile and fail silently: undo then quietly does nothing or does the wrong thing. Callers also pay for a string allocation on every point edit. The undo kind should be a closed set the compiler checks, used the same way by point edits, undo, and the tests. Behaviour should otherwise stay the same.

Right now every point operation here writes the undo kind by building a std::string from a constant in the undo_kind namespace. AddPoint, ArmPointDrag and MovePoint do this directly. EnablePoint, DisablePoint, LockPoint and UnlockPoint go through ChangeFlags, which takes a std::string_view and copies it into doc.Undo.UndoKind. The undo side then dispatches by comparing that string, for example against undo_kind::PasteNew. The tests set the field to bare literals like "Rev". Nothing stops a typo or an unknown value from being stored, and a mismatch only shows up as undo quietly not working.

The problem is the type itself. A string is an open set, but the kinds are a fixed list that the undo dispatcher has to cover. I want to replace the field with an enumeration, UndoKind, stored as doc.Undo.Kind, with enumerators such as Add, Edit, Kill, Enable, Disable, Lock, Unlock, Reverse, Crop and PasteKeep. Comparisons then become enum comparisons, and a switch over the kind can get compiler warnings for missing cases. The undo_kind constants header goes away, and with it the <string> and UndoKinds.h includes in this file and in the undo code.

One alternative is to keep the string and only tighten the constants, for example by making them constexpr string_views and banning literals. That still allocates and still accepts arbitrary values, so it does not fix the cause. I prefer to put the enum next to the UndoRecord definition so that anyone holding a Document already has it. That means PointOperations needs no extra include. I still need to check which header ends up providing UndoKind.

In this file the change is mechanical. ChangeFlags takes an UndoKind instead of a string_view, and each assignment becomes doc.Undo.Kind = UndoKind::X. The index and start fields are left unchanged. In the undo code, RestoreFlag gets the same parameter change, and RemoveAddedPoint and PutBackPoint assign enumerators. SwapWholeAudio is being reworked at the same time. It now saves the current audio via SaveWholeAudioUndo with the current kind and restores saved points for PasteKeep. It sets RescanPending for every whole-audio kind except PasteKeep, and the locators follow Crop. Those branches depend on exact kind equality, which the enum makes reliable. The empty-record case needs care: a default-constructed record must still mean "nothing to undo", so the enum probably needs a none-like default. I need to confirm that UndoLastOperation treats it that way.

Anything else that reads or writes UndoKind by string also has to move over. That includes file persistence of the undo record and any UI labels derived from the kind. I'll search for remaining uses of UndoKind and undo_kind before removing the header.

For tests, the existing assertions convert directly to enum comparisons. Setting Kind to UndoKind::Reverse with no saved bytes must still change nothing. A refused AddPoint into a full table must leave the kind as Reverse. An undo of a Kill that is refused for a full table must keep Kill so it can be retried. The add/kill cycle and the flag tests should pin the kind after each step. The shared UndoAndFinish helper moves into the test utilities so other suites can use it.